Closing or destroying a library tab can crash or behave unpredictably, because teardown still reaches the arrangement list after the derived tab has already destroyed it. Tabs should tear down cleanly. The struct that describes each button's label, id and position also wants a clearer name.

Today `LibraryTab`'s destructor checks `listView != nullptr` and calls `removeChangeListener (this)` on it. But `configureList` points `listView` at an `ArrangementListView` that is a member of the derived tab. Derived members are destroyed before the base destructor runs, so by that point `listView` dangles, and the call touches a destroyed object. Unregistering there is also not needed: once the list is gone, its pending change messages go with it. So I am making the destructor defaulted and leaving a comment that explains the ordering. The other option is to unregister in every derived destructor. That duplicates the same cleanup in each tab and is easy to forget, so I am not doing it.

While I'm here, I am renaming `ButtonSpec` to `ButtonPlace` and the `addButtons` parameter to `places`. The struct mainly says where each button sits. Every derived tab that names the old struct still needs a look and an update. A test should build each derived tab and destroy it, ideally while a change message is pending. It should confirm the tab tears down without a crash or any access to freed memory.